qrn4 can write an output file over the raw data file it was given. This happens when the data file has the same name as a fixed output such as qdata.dat or membership.dat, when the output is redirected onto it with ">", or when an output name is a hard or symbolic link to it. The data is then lost. Such a run should stop with a fatal initialization error before it writes or creates anything, and name the file it would have overwritten. Ordinary reruns in a directory that already holds a previous run's outputs must keep working.

The program decides where each output goes from the options and the data file's name. Fixed names such as qdata.dat and membership.dat, a name given with -O, a name derived from the data file such as d.rsc under -S, and a ">" redirection given as an argument all count. As far as I can tell, it opens these targets without asking whether any of them is the raw data file it is still reading. So `qdata.dat -Q`, `d.dat > d.dat`, or a hard link named groups that points at d.dat truncate the input. I still need to trace where each output is first opened. The refusal has to happen before the first of those opens, including the redirection target, or the damage is already done.

Comparing name strings would miss `./qdata.dat`, hard links and symlinks. So I'll resolve every planned output against the data file by file identity, using std::filesystem::equivalent with the error_code overload. Outputs that don't exist yet can't be the data file and must not throw. The message should carry the output's name as the user or the program spelled it, uppercased, as the program's other messages are. For example `>./d.dat` reports ./D.DAT, while the hard-link case reports GROUPS. The exit code is 1, and the text is the usual fatal banner followed by "INITIALIZATION: CANNOT WRITE OVER RAW DATA FILE" and the name. Redirection may come before the data file argument, and may be written with or without a space after ">". So the check must run after all arguments are parsed, not while they are scanned.

The test fixture gets an expect_refused helper. It snapshots the directory listing and the data file's bytes, runs qrn4, and checks the exit code, the exact output, the unchanged bytes and the unchanged file list. The last check pins down that nothing at all is created, not just that the data survives. The cases cover a fixed output name with a plain and a ./ path, membership.dat, spaced, attached and leading redirection, a hard link reached through -O, and a symlink under the derived .rsc name. The inputs come from the shipped example files through a small helper that reads from QRN4_EXAMPLES_DIR. The test build probably needs that defined, so I need to check the build setup.

A second test guards against the check misfiring. Running `judges.dat -A` twice must succeed even though qdata.dat and membership.dat already exist from the first run. Then qdata.dat itself is used as data with -R, which must succeed, leave qdata.dat byte-identical, and produce qdata.rev. That shows an existing file only blocks a run when it really is the input, and that reading a previous run's output is allowed.